Opening a large SubRip or MicroDVD file costs more memory and time than it should. Once the file is decoded, its bytes sit unused while the reader allocates fresh memory for the line list and the stored cues. Later it allocates fresh memory again for the lower-case text and the word index, though by then the decoded text itself is no longer needed. Peak memory should drop and the open should allocate less, with identical results: the same cues, layout report, lower-case text and word index. Line matching and cue joining should also do less work.

Today `text_line_views` fills a fresh vector sized for one line every 8 units. `read_subtitle_text` takes over the text and that vector, runs the reader, and drops both. `BatchIndex::finish` then reserves new `lower` and `index` strings and fills them with `append_indexed_pair`. That function writes in place, and when a text turns out not to be all one-pass Latin-1 it truncates and appends the slow forms instead. The readers' `TextPieces` also take new memory. So the file's bytes, the decoded text, the line vector, the pieces and the two index strings each cost an allocation, even though several of them are dead while the next is alive.

My plan is to reuse that dead memory. The decoder can reserve about twice the text's size, so the text carries spare room behind it. The line views go into that room, placed past the terminator and aligned for `QStringView`. When they outgrow it, I copy what is already placed into an owned vector and continue there. The file's bytes, passed in as `room`, become the first memory for the readers' pieces. After reading, the text's own buffer holds the lower-case text and the word index. A fixed block cannot use the write-then-truncate trick, because I must know both sizes before writing. So `finish` becomes two passes: it first classifies each text, builds the slow forms for those off the path and sums the units, then writes everything in one pass. The single block is used only when both targets are still empty; otherwise I build two exact-size strings and append them, as before.

The cue joining in the SubRip reader searches every joined cue for the blank-line placeholder and runs `dash_begins_a_line`. Instead, the open can collect the positions of every "|" and every placeholder unit in the whole text once, sort them, and walk them forward as cues come in order. When no mark lies between a cue's first line and the end of its last, the only "|" in the joined text are the separators I inserted. The dash test then reduces to whether any line starts with "-". Without marks, as in the older entry points, `mark_within` returns true and the old path runs.

`holds` does a generic find per line, and in most lines the piece is absent. I will look for the piece's last unit four units at a time in a 64-bit word, loaded with `memcpy`, using the zero-lane test. That test can flag the wrong lane when borrows carry across lanes, but it never misses a match, and every alarm is checked unit by unit. A match is confirmed only when the unit at index i satisfies i ≥ m−1 and the earlier units equal the rest of the piece. An empty piece matches, and a short tail is checked unit by unit.

Alongside this, `check_block_layout_errors` can take the pieces and write its entry straight into them at its exact size, skipping the "|" search when there are no bars. Both readers call `release_unused` when done. The header comment on `read_subtitle_text` needs to describe the new ownership.

Tests should check several things. The views from `text_lines_in_room` must equal `text_line_views`, both when they fit and when they overflow, with CR, LF and CRLF endings and trailing empty lines. The lower-case text and word index must still match blanking the whole text, with mixed one-pass and slow texts. Cues must come out the same when they contain a literal "|", a placeholder, or dialogue dashes. `holds` needs cases with the piece at the start, at the end, of length one, across four-unit boundaries, and empty.